The TTXT and StreamSubText (SubRip-style script) writers copy cue text into their output exactly as it is stored. In TTXT that text sits inside an XML attribute, so a quote, ampersand or angle bracket breaks the file. Style tags also leak into both formats as literal text. The writers should emit text these formats can hold, while the classic setting keeps today's byte-for-byte output.

Right now WriteTTXT puts TextWithBreaks(cue, "''") straight into text="'…'". Its own comment says the text is not escaped for XML, so a stray quote, '&' or '<' produces a broken document. WriteStreamSubTextScript has the same flaw in plain text: markup such as <i> is written out verbatim. Both formats can carry only plain text. I am routing both writers through the shared dialect rendering. TTXT gets CueTextIn with kXmlAttributeDialect, which escapes for an attribute value and drops styles. StreamSubText gets the doc-aware TextWithBreaks overload, which is the plain dialect. I could have hand-escaped in WriteTTXT, but the shared path also counts what gets lost in doc.Dropped and respects ClassicReading().

Neither format can express a cue position either. So TTXT also calls DropPlace to count placed cues, the way the SBV and AQTitle writers do now. StreamSubText should probably do the same; I still need to check whether it should. Tests should pin a TTXT cue containing '"', '&' and '<b>', which must come out escaped with the styles removed. They should also check that a placed cue bumps Dropped.positions, and that the classic setting leaves output byte-identical.